The debug window keeps every line it is sent, forever. When a device floods it, for example with a long stream of search replies, the list grows without bound, and memory and layout work grow with it. The window should keep only a bounded number of recent lines and let the oldest go. It should also show plainly, at the top, how many lines were dropped, so that nobody mistakes a trimmed log for a complete one.

Today Admin::showDebug picks a colour for the line's type and appends a new QListWidgetItem, with no limit. I want a cap, MaxLines. Once the shown lines reach it, the oldest ones go. Dropping one row per new line would mean a model removal on every message, so I drop a block of DropChunk rows at once through model()->removeRows. The first time anything is dropped, I insert a counter item at row 0. Its text becomes "… N older lines dropped", and N grows by DropChunk each time. The count of shown lines has to leave that counter row out, or the cap would drift by one once the counter exists. That is why the list may hold up to MaxLines + 1 items. I keep the counter as a list row rather than a separate label so it scrolls and paints like any other line.

The test feeds 100000 "[R]search msg i" lines through AdminService. It calls processEvents now and then so layout and painting run as the list grows. It then checks that the list holds at most MaxLines + 1 items and that the last row is the final message. It reads N from the first row. The row after the counter must be message N, and N plus the shown lines must equal the total. Together these show that nothing is lost between the lines dropped and the lines kept.